The context cache helpers reach the shared binding state on their own and only claim in comments that the caller holds the cache lock. Callers should be able to see, and the compiler should check, that each lookup or creation happens under that same lock.

Today FindContext and CreateContext fetch the cache themselves through Binding().contextCache, and CloseExpiredContexts does the same. Callers such as WithCachedContext and LoadCertificateIntoContext already hold a ReadGuard or WriteGuard on state.cacheLock. Nothing ties that guard to the cache the helper then touches, so the "caller holds the lock" comments cannot be checked. I am passing the BindingState into each helper and annotating them with REQUIRES_SHARED(state.cacheLock) for lookup and REQUIRES(state.cacheLock) for creation and expiry. That lets thread-safety analysis match the guard on the same state object. Keeping the hidden Binding() call and annotating a global would probably not work, because the analysis needs an expression it can name.

In this file I pass the already-fetched state to all three call sites. The header has to include binding_state.h, and the benchmark's FillCache and CacheLookup also need updating. A build with thread-safety warnings enabled should stay clean, and lookups and creations should behave exactly as before.